The C++ sources are not formatted consistently. Continuation lines are indented in different ways, and some long expressions are wrapped by hand in odd places. Apply one formatting style across the project, so that reviews show real edits instead of noise from reflowing lines.

In write_sample_parts, the manifest string is one long concatenation of md5_hex and std::to_string pieces spread over several lines. The current break splits the ":legacy/notes.txt\nD:legacy/fonts\nF:" literal away from the hash that comes after it, in a spot the formatter would not pick. The string's value is right. Only the layout is off. I am reflowing it so that std::to_string(old_note.size()) sits on a line by itself and the literal starts the next line, while keeping the alignment under the opening of the initializer. The other reflows in the project are of the same kind: wrapped throw messages, printf arguments, test calls, and a one-line TearDown.

Nothing changes in behaviour. The concatenated text has to come out byte for byte the same: the V, T and D lines, then each F entry with its hash, its size and its path under legacy. Every token must stay in its original order. The existing tests that read this Manifest should pass without changes, and that is the check I need. I would also run the formatter in check mode to confirm it accepts the result.